Several source files are wrapped more narrowly than the project's current formatting style allows. Conditions, a ternary assignment, short lambdas, one-line functions and parameter lists are split across lines even though they would fit on one. Because of this, running the formatter rewrites these files, which adds noise to reviews and makes later changes harder to read. I want the notice checks and the neighbouring files laid out the way the formatter produces them today, with no change in behaviour.

The notice checks in this file are correct as written, but their layout follows a narrower line width than the style in use now. In CheckSignature, the length guard on the secret, receipt and signature has its Refuse("通知转发凭据无效") call on a separate line. In CheckTimes, the lifeValid ternary, which picks between kReceiptLifeSeconds and kStoreNoticeLifeSeconds, wraps at the colon. In CheckBody, the long refusal condition breaks before `seconds != kNoticeSeconds`. Only the first of these fits on fewer lines under the wider limit.

I am doing this as a formatting-only pass and not as piecemeal edits. That way every affected file ends up in the formatter's own output and stays stable when the formatter runs again. The same reflow applies elsewhere: the printableAscii lambda in IsLockUrl, the fits lambda in HookPair, the SeatLockObject parameter list, IsReceiptSource, and the CheckPage signature and its row-validation condition. I am not touching any tokens. Comparisons, bounds such as 32, 8192, 64 and 240, the refusal messages and the order of the conditions all stay the same. Only line breaks and indentation move. The lifeValid ternary ends up on a continuation line after the `=`, which is where the formatter puts it.

Behaviour cannot change, so the existing tests for expired notices, bad signatures, malformed bodies and fallback pages should pass as they are. What I want to make sure of is that running the formatter over these files again leaves them exactly as they are. Other files probably need the same treatment, and I still need to look through the rest of the tree for them.